The start-up screen and user-menu screen windows are tracked through two process-wide globals: the start-up screen window and the current screen window. Any code can read or reset them. Because of that, a second editor, or a test that builds its own main window, shares one piece of hidden state with every other. The screen editor that opens and shows these windows should own the record of which window is the start-up screen and which is current. Tests and callers should reach that record through the editor the main window holds, not through globals.

Today TImagePage sets the global ImagePage to itself in FormActivate and MakeCurrent. When it closes in FormClose, and again in its destructor, it clears FirstPage and ImagePage if they still point at it. IsActiveChild falls back to comparing against ImagePage when the window has no MDI area. On the other side, ScreenEditor creates FirstPage in OpenStartScreen and assigns ImagePage in AddMenuScreen. It also reads ImagePage in Show and in its subWindowActivated handler, and it deletes FirstPage in its destructor. So the state belongs in practice to the editor, but it lives in globals that both classes poke at. Nothing ties the state to one editor instance.

I'll move the two pointers into ScreenEditor as first_ and current_, with read accessors, plus MakeCurrent(page) and Forget(page). Each TImagePage gets an owner pointer to its editor, passed in through the constructor. The page then reports to its owner instead of writing globals: FormActivate and MakeCurrent call owner_->MakeCurrent(this), and FormClose and the destructor call owner_->Forget(this). Forget clears whichever of the two slots holds that page, just as the old pair of checks did. I could have kept the globals and only wrapped them in accessors, but that keeps the shared state. The page needs some link back to its editor anyway, because activation starts at the page.

The owner defaults to null, for a window that only draws and never becomes current. Every use of owner_ is therefore guarded. With no owner, IsActiveChild outside an area simply returns false. In the editor, the subWindowActivated connection now captures this. Its context object changes from area_ to alive_ so the lambda cannot run after the editor is gone. Probably the same worry applies to Forget: a page destroyed after its editor would call into a dead object. The editor's destructor closes the menu screens and deletes first_. Any other path that can outlive the editor still needs a look.

Inside ScreenEditor, every use of FirstPage and ImagePage becomes first_ and current_: in OpenStartScreen, Show, StoreStartScreen, StartScreenPicture and the rest. Both places that create windows pass this as the owner. The header comments switch to FirstPage() and ImagePage(), and the extern declarations leave the page header, which gains a forward declaration of kes::ScreenEditor along with the owner constructor parameter and the owner_ member. Other readers of the globals elsewhere probably exist and need moving to Khm->Screens.

The screen editor tests should read the state through Khm->Screens->FirstPage() and ImagePage(). After the start-up screen opens, ImagePage() should equal FirstPage(). After the window's sub-window closes and events are processed, FirstPage() should be null, which checks that Forget runs on close. Reopening should produce a fresh window that is tracked again.